Adding videos to the task list goes one file at a time. The editor's Browse takes a single input file, and files dropped on the task list or named on the command line cannot open the editor already filled in. Someone converting a folder of clips has to repeat the whole editor for each one. In add mode the editor should accept several input files at once and create one task per file, in order, all with the options shown. Files that cannot be added should be reported together in one message.

Right now the dialog's constructor takes only the start and a parent. BrowseInput always calls BrowseInputFile, which puts one input and its proposed output into the path fields. Accept always calls AcceptTask with the Shown task. The model side is getting BrowseInputFiles and AcceptTasks, and the launcher is getting RunEditor and OpenTaskEditorWithFiles. So the dialog needs an optional inputs vector, defaulted empty so existing callers keep compiling. In add mode it hands those inputs to ShowChosenInputs, and edit mode never takes that path. A single file should behave exactly as Browse does. Several files go into severalInputs_ and show as SeveralFilesText. I keep the files in a member rather than parsing the "(+N more)" text back out of the field. Accept then picks AcceptTasks whenever severalInputs_ is not empty and closes only if at least one task was added.

There are edge cases. Editing the input field has to leave the several-files state, through InputEdited and LeaveSeveralInputs. While several files are shown the output field should probably be read-only and its Browse disabled. Cancel from BrowseInputFiles must leave the fields as they are. The test should pin down the summary texts and one task per usable file, in order, carrying the chosen options. It should also check that empty files, outputs that already exist, and clashing proposals such as d.webm with d.mp4 are skipped and listed once.